Times, frame rates and edit rates are handled in several places, and package code carries edit rates and durations as raw strings that it compares as text and re-parses ad hoc. I want one shared, typed home for subtitle time and rate handling, so that readers, writers and package code agree on a single representation.

Today the cue-table source defines pastTimeLineEnd() and both interopTime overloads. The overloads are a hand-written formatter that writes "HH:MM:SS:TTT" into twelve characters, because QString::arg showed up in profiles. Its header also holds TrackKind, ticksPerSecond, timeLineEnd and a FrameRate struct. Meanwhile dcp::Timing keeps editRate, duration and intrinsicDuration as QStrings, so callers use simplified(), toLongLong() and space splitting. I am moving the time pieces into a core time header and moving TrackKind out to a standard header, which the cue header will now include. That lets Reading::rates use the same EditRate type that Timing uses. I could leave the formatter where it is, but then the time code would stay split from the rate type it belongs with.

The formatter's body and its valid range, 0 to under 100 hours, should stay exactly as they are. Other changes follow. Timing becomes typed, so track heads write editRate.text() and QString::number of the durations. frameRateText takes an EditRate and prints only the numerator when the denominator is 1. newUuid and urn leave the dcp code, and callers will probably pick them up through core/report.h. The tests build rates with core::packageEditRate. Tests should pin interopTime at 0 and just below timeLineEnd, and check that the track values written still compare equal to the timing read back.